The test sources for the telemetry rules, and the files around them, are formatted by hand and not consistently. Trailing comments are padded to different columns. Some lines run past the project's column limit, including a long table row, a one-line loop with its assertion, and the expected GPX string. Elsewhere, operators sit at the start of some wrapped lines and the end of others. I want the code brought in line with the project's formatter style. The formatter should then report nothing, and future changes should carry only real edits, not whitespace noise. Nothing should behave differently.

The telemetry rules test file has three kinds of drift. Some trailing comments are hand-aligned with extra spaces: the "no such day" and "the zeros of a record with no fix" rows in the calendar table, and the "same second, another place: kept" note in the GPS sort test. Other comments in the same tables use a single gap. Some lines are too long for the column limit. One is the range loop in CalendarTimesAndDegrees, which carries its EXPECT_EQ and the streamed year-month-day message on the same line. Another is the "USER: altitude 429496729.5 m" row in the skipped-records table. The third is the first trkpt line of the expected GPX text.

The cause is simple: nothing enforces a style, so each edit followed whoever wrote it. The sibling files show the same pattern. Some wrapped boolean conditions put && at the start of the continuation and others at the end. Some switch cases put the return on the label line. Function braces sit on the signature line in one test file and on their own line elsewhere. A one-line if/else chain sits inside toDouble. Fixing only this file by hand would leave the same drift elsewhere, and it would come back. So I run the formatter across the affected sources and accept its output wholesale. I do not touch up individual lines.

Since the goal is no behavioural change, I check each kind of rewrite for meaning:
- The loop body moves under its for with no braces, which keeps it the sole statement of the loop.
- The table row that wraps after `0,` still initialises the same fields with 0 and 1.
- The GPX expectation becomes two adjacent string literals, which the compiler concatenates. I need the split to keep the single space between the closing quote of the lat attribute and "lon=", and it does, because that space ends the first literal. The expected document text is byte-for-byte the same.
- Comment text is unchanged; only the padding before it shrinks.

The other files need the same scrutiny. In plausiblePosition and the Lucas text decoder, moving && to line ends does not change precedence, because a line break is only whitespace to the compiler. The toDouble if/else chain keeps its else-if order when split across lines. Splitting switch cases keeps each return with its case label. The lucasChunk fixture now has `+` at the end of the first QStringLiteral chain, and the second chain is re-indented, but both .arg sequences are the same as before. The gps0Record call in the fixture only rewraps its arguments.

I considered adding clang-format off/on guards around the hand-aligned tables, to keep their columns. I decided against it. The tables read fine with two-space comments, and guards would make the formatter's output depend on local exceptions people must remember to keep. Raising the column limit to fit the long lines would also work, but it would reformat far more of the tree than these few spots.

No new test is needed, since the logic is identical. The existing suites are the check: the calendar cases, the physical-range skip table, the sort/dedup test and the GPX/CSV text comparison should all pass without any expectation being edited. The GPX comparison is the most sensitive one, because it compares exact text. Beyond that, running the formatter in check mode over these files should report no differences. That confirms the tree is stable under the style and that later diffs will stay clean.